The dedicated server's console gives the operator no proper way to type anything. Nothing opens a line for a console command, a message to all players, or a message to one side. The typed text is also taken from a raw key-event queue instead of the characters actually entered, so editing, and backspace in particular, cannot be trusted. The operator should be able to press F3 for a command, F4 for a line to everyone, and F5 or F6 for a line to a side, each starting from an empty line. The key hint should list these keys. The server's start time should also be kept as a date and time, not only as text, so the status page can show its time of day.

Right now `ConsoleKeys` feeds the console line from `ekey_EventRing`. It drains the ring between `ekey_EventRead` and `ekey_EventWrite` and passes the low byte of each event to `Server_ConsoleEditLine`. Those entries are key events, not the characters the operator typed, so the line gets whatever a low byte happens to be. I'll switch to `ekey_Line`, the characters typed this frame, and read it up to `ekey_LineLength` or its first terminator. Each byte goes through as an unsigned char, so a high byte like 0xE9 is a positive value the editor ignores rather than a negative number. Backspace may arrive as a key and not as a character, so if `VK_BACK` is pressed and no '\b' showed up in the frame's text, I send one '\b' myself. That avoids deleting twice. The existing `VK_F12` branch stays as it is.

There's also no way to open a line. I'll add a branch for F3 to F6 that sets `Server_LineMode` to 1 to 4 and clears `Server_Line`, so each mode starts empty. The help text under `SRV_KEYS` changes to list F3 command, F4 to all, and F5/F6 to a side. In `Server_Start`, the `localtime_r`/`strftime` pair becomes `sys_LocalTimeGet` into a shared `Server_StartTime`, which the status page can use, with `sys_DateTimeFormat` producing `g_startTime` from it. That keeps one time source and one format in place of a second hand-written `%Y-%m-%d` string.

For tests, a unit test should pin the editor's bounds. Printable characters are kept. 0x7F, 0x1F, tab and 0xE9 are dropped. Backspace removes the last character. The line tops out at 511 characters, and extra backspaces on an empty line leave it empty. An end-to-end run should drive the dedicated host's keys while a hostile peer floods its port. It should check that a line typed to all reaches the joiner, which means the client has to log received text to the sim log. It should also check that F2 ends the game, that Escape stops the server in the same frame, and that the joiner stays connected the whole time.